The atoi-style integer reader, which skips leading white space, takes an optional sign and digits, and saturates to the int range, is private to the length-parsing file. Other code that reads numbers typed by the user needs the same behaviour. It should be available from the shared number-text module so every caller reads integers the same way.

Today LeadingInteger lives in an anonymous-namespace area of the length-parsing file, next to CutBeforeParenthesis and ParseUnsignedInchFraction. It skips white space, reads an optional sign, and accumulates digits into a long long clamped at int max plus one. It negates for a minus sign and otherwise clamps to int max, so "-2147483648" comes out right and larger magnitudes saturate. Other code that parses user text needs exactly this, and copying it would let the copies drift apart. I'll move the function unchanged into the number-text source beside ParseDouble. Its comment goes to the header, which then needs QStringView, and the source needs algorithm and limits.

The local definition goes away. The length-parsing file then has to include the number-text header, which it probably already does for ParseDouble. That still needs a check. Any other private copy of this parser elsewhere should probably switch over too. A test should pin down leading spaces, "+" and "-", text with no digits giving 0, text stopping at the first non-digit, and saturation at both ends of the int range.